The measurement tool already reports how long it takes for an audio stream to appear on the PulseAudio server after launch, but it says nothing about that stream once it exists. We can't tell what sample rate the client picked or how much latency it adds: the audio queued in the stream's buffer and in the sink before it is heard. Those numbers matter when comparing clients or builds, because a stream that starts quickly but sits on a large buffer still feels laggy. The JSON result should include the stream's rate and both delays, measured after the settle period.

Today the StreamWatch class connects a threaded PulseAudio mainloop and context, subscribes to events, and in its changed callback records only the wall-clock time of the first NEW event into arrivalNs_. That callback already receives the index of the object that appeared, but the parameter is unnamed and thrown away. So the tool knows when a stream showed up but has no handle for asking the server about it afterwards. main then sleeps for the settle time, samples memory and thread times, and prints audio_stream_ms when there was an arrival.

The fix is to keep that index. I name the parameter, store it in an atomic streamIndex_ (default PA_INVALID_INDEX) alongside arrivalNs_ inside the same first-arrival branch, and add a method that queries the sink input by that index. pa_context_get_sink_input_info returns sample_spec.rate, buffer_usec and sink_usec, which are exactly the rate and the two delays I want. The call is asynchronous. With a threaded mainloop the usual pattern is to lock, issue the operation, wait on the loop while the operation is RUNNING, and have the callback signal. The info callback can fire with a null info for the end-of-list call, so it only fills in stream_ when info is non-null, and it signals in every case. I could wait on a flag set by the callback, but polling pa_operation_get_state is the documented pattern and copes with the extra end-of-list call. If the operation can't be created (null), I skip the wait and return whatever is in stream_, which was reset under the lock, so that comes out as nullopt.

stream_ is a plain optional, not atomic. That works because it is written only under the loop lock, in the reset and in the callback, which runs on the mainloop thread while my thread waits with the lock released, and I copy it out before unlocking. If no arrival has been recorded, the method returns nullopt right away rather than querying PA_INVALID_INDEX. One subtlety: the subscription reports NEW for whatever facility it is subscribed to. I assume that is sink inputs, which the index is only meaningful for, and the subscription mask probably needs a quick look to confirm. If the stream has already gone away by the time I ask, the server returns no info and the result is simply absent. That is the right output.

I take the sample in main right after memoryOf, after the settle sleep, so the buffer has reached steady state. I do it before the idle CPU window starts, so the round trip to the server doesn't land in the measured idle ticks. When stream is null the result is nullopt. The printer emits stream_rate, stream_buffer_us and stream_sink_us only when a sample was obtained, casting the 64-bit values to unsigned long long for %llu so the format matches on every platform.

Using PA_INVALID_INDEX in a member initializer and std::optional in the class both need the pulse headers and <optional> already included. That is probably the case, but it is worth checking.

A test should launch a client that opens a stream and check that the three keys appear with a plausible rate, such as 44100 or 48000, and non-negative delays. It should also run with no audio client and confirm that the keys are absent rather than zero. Another case worth pinning down is a stream that closes before the settle period ends: the output should drop the fields and the tool should not hang.